After the animated form is shown, the renderer keeps the decoded "Image1" mask bitmap in memory even though the window outline is built from it only once. That memory should be released once the outline exists, and the form test should check this.

Today AnimatedRenderer::AfterLoadSettings builds a region from mask_ with MaskRegion and hands it to SetWindowRgn. After that, mask_ is never used again, yet it holds its decoded pixels for the life of the renderer. The fix is to reset mask_ to a fresh plat::Bitmap right after the region is set. Assigning a new object, rather than clearing pixels, probably gives up the capacity as well. The Mask() accessor stays, but its comment and the member's comment should say the mask is empty once the show sequence has run.

That reset breaks the existing test, which reads InsidePixelCount(renderer_.Mask()) after Show(). So I compute the inside count before Show() and assert it is positive, so the comparison still means something. Then I compare RegionArea with it. I also pin down that the mask's pixels are empty and that their capacity is zero, so the memory is really returned and not just hidden.